The main menu gives no way to look back at past tests. Each test or check ends and its result is gone, and after a restart the main window cannot show the last test taken. Users want a results history they can open from the main menu: their saved tests, how they are improving, and the questions they get wrong most often. The entry point should sit between the learning ("NAUKA") button and the update button. It should be reachable with Tab in that order, have a tooltip like the other menu buttons, and hide while an update is being waited for.

Today TForm1::buildControls creates the menu ImageButtons Image2, Image3, Image5, Image6, Image7 and Image8. It connects each to a click handler, and showUpdateWaiting hides or shows a fixed list of Image2, Image3, Image6, Image7 and Image8 when an update is pending. There is no menu entry for results, and nothing can put the last recorded test on the main window. The mode sessions live in m_modes (for example m_modes.reports), so a results session probably belongs there beside them. The main window should only delegate to it, not own history logic.

I'll add Image9 at {291, 257} with a History icon in normal and pressed states and the hint kResultsButtonHint. The tests expect that hint to read "Historia testów i postępy w nauce.". Creating the button last would put it at the end of the focus chain, so I'll call setTabOrder twice, Image3 to Image9 and Image9 to Image7, to place it between "NAUKA" and the update. Image9Click calls m_modes.results->run(*this) and does nothing if no results session is present, the same null guard as Image8Click. ShowLastRecordedTest asks lastRecordedTest for an optional TestSummary and passes it to showTestSummary only when one exists. That covers an empty or unusable history. Image9 also has to join the list in showUpdateWaiting, or it would stay visible while the rest of the menu gives way to the waiting text.

The tests need to match. The window-state helper's menu array should include Image9. The hint table and the accessible-button loop should cover it. A new test should walk the focus chain, skipping widgets without Tab focus, and check the order Image2, Image3, Image9, Image7, Image6, Image8, Image5. The results window itself (TForm6) and its scenarios, such as recording, restart and clearing, are tested separately.